Screen readers give the wrong names to some dialog controls. When a combo box with an editable entry is labelled by a caption, the caption's name goes on the combo itself, but the edit box inside it announces only its current value. Radio buttons and check boxes that sit in a titled frame, which is itself inside another frame, are announced by their own text alone. Many of these say things like "Oui" or "Aucune" and mean nothing without the frame's title. Every control a user acts on should be announced by its caption, with the enclosing frame's title where that is needed to make sense of it.

Today the captioning code names controls in three places. In SetCaptionsIn, a label's buddy is named with AccessibleText of the caption. Any other widget that is neither a label, a button nor a group box is named the same way. NameGridField gives grid cells "row, column". All three call setAccessibleName on the widget they are handed and stop there. An editable QComboBox is not one widget for a screen reader, though: the focus goes to its inner QLineEdit, and that edit has no name. So the reader falls back to the text in it.

Rather than fix each call site, I'll put the naming in one helper, NameControl. It sets the name on the widget and, when the widget is a combo with a lineEdit(), sets the same name on that edit. NameGridField and both naming spots in SetCaptionsIn then go through it. A null control has to stay harmless, as NameGridField's null check already makes it. Non-editable combos have no lineEdit(), so they only get the outer name.

For options in frames, I'll add a pass that walks a page's QAbstractButton children. It keeps only radio buttons and check boxes whose direct parent is a QGroupBox with a non-empty title. It prefixes "frame title, " to the option's own text only when some ancestor of that frame is also a QGroupBox. I'm limiting it to nested frames on purpose: a top-level frame is already read as the group around its options. Only the inner frames lose their context, and naming everything would make the reader repeat itself. This pass must run after captions are applied, since titles and option texts come from the legend. So TabCaptions::relabel calls it on the page once SetCaptionsIn is done, and before afterRelabel runs. That way a hook can still override a name. Pages with no widget are skipped.

The domain form's warning messages now read the field's accessible name to show its caption, so these names also reach the user in text. Tests should check three things. An editable combo and its edit box are both named by the caption, not the value. A nested radio button reads "Frame, Option". An option in an unnested frame keeps its plain text.